When a hook is inserted with a null function, running its chain currently jumps to address zero instead of failing cleanly. Such a hook should instead raise the usual "Attempt to call uninitialized function pointer" error when the chain runs. It should also remain removable by deleting with a null function, so callers can clean it up.

An existing test already pins the "Attempt to call uninitialized function pointer" RuntimeError for a hook that lacks a function. InsertHook, however, puts a null func on the chain as it is, so RunHookChain calls through a null pointer and crashes the process instead of raising. I want InsertHook to replace a null func with UninitializedHookFunction, which raises that same error. The header comment on InsertHook should say so. I prefer this to a null check inside RunHookChain because it keeps the hot loop unchanged and gives one place where the error comes from.

The edge case is deletion. The stored function is no longer null, so DeleteHook matching on (func, context) would never find the hook when called with a null func. DeleteHook therefore has to treat a null func the same way. The test inserts with nullptr into chain 6 and expects the error when the chain runs. It then deletes with nullptr and the same context, and checks that HookChainHead(6) is null again.